The audition window's on-screen piano is unusable with a screen reader. The keyboard has no spoken label, and its keys carry no names. Blind users should hear the keyboard introduced along with how to play it from the computer keys. Each key should be announced by the note it actually plays, such as "C5", and the names should follow the chosen octave.

PianoKeyboard builds its keys as buttons named "CommandKey_<index>". Those object names are for tests, and none of the buttons has an accessible name. As a result, assistive technology reaches each key with nothing useful to announce. Only the owning form knows which note the lowest key plays. FormAudition::OctaveSelected just stops held keys, and the keyboard never learns the octave. I'll add a public setter on the widget that renames every key with NoteName(note + key). The constructor calls it with 0 so the keys have names before any octave is picked. OctaveSelected then passes the combo's current data through. Keeping the names inside the widget is better than having the form reach into each Key(i), because it keeps the naming logic in one place.

The form also gives the keyboard itself an accessible name and a description of the Z and Q rows. The header comment needs to mention that screen readers see the keys as buttons. A test should query QAccessible on the keyboard and check three things: its name, that its child count equals kKeys, and that a key's name, after an octave is picked, matches NoteName for the expected note, for example 74 for key 2.